The per-game win tally in the random step runner undercounts: a step's wins are added up before the inputs that step injects have been processed, so questions raised by those inputs are missed. The tally should reflect what each step actually produced.

Each step begins with plateforme.Effacer(), which clears the recorded questions. Then, in the branch where a game window is shown, it adds plateforme.questions.size() to victoires for that game before plateforme.Avancer(3000) runs. Nothing injected by PasSurJeu has arrived at that point, so the count probably only sees leftovers, likely none after the clear. The "won game deals again" answers are set up but their questions never get counted. The fix is to read questions.size() after Avancer, once every injected input has been delivered.

I keep the game pointer from JeuAffiche() taken before the step, since the window shown afterward may differ, and the win belongs to the game that was acted on. I need to check that this window cannot be destroyed during Avancer, or calling jeu->Jeu() afterward would be unsafe. Because the if/else block gets split, I fold the pasParFenetre index into one expression where slot 0 means the choice screen. A test should pin down that a step that wins a game adds to that game's tally.